Calling GetImageSizesFromFileName on a TSmGDIPPicture with a name whose extension has no header reader (for example ".xyz") still tries to open that file first. If the file is missing, this can mean an open failure before the call reaches the 0 x 0 result. For such names the call should return false and set the size to 0 x 0 without opening any file.

Right now ReadHeaderSizeByName chooses a reader inside one function. It takes the extension after the last dot, upper-cases it, and compares it with ".JPG", ".JPEG", ".PNG", ".BMP", ".TIFF" and ".GIF". It calls the matching reader, and for any other extension it returns none(size). Callers can only learn that an extension is unsupported by doing the read, which means they have already opened the file and read its data. GetImageSizesFromFileName opens the file first. It has an error path for that open, and the existing test expects EFOpenError for a missing ".png". So an unsupported name probably ends up on that open path too, when it should simply give 0 x 0.

I'll move the extension lookup into an internal readerFor that returns a function pointer, or nullptr when nothing matches. On top of it I'll add an exported HasHeaderReader, and ReadHeaderSizeByName will call through the pointer or return none(size). Keeping one lookup means the check and the read can't drift apart, and the extension rules stay exactly as they are. GetImageSizesFromFileName will then return false early with the width and height at zero, before it touches QFile. For the test I'll load a GIF so the size is non-zero, call the method with a missing ".xyz" name, and check that it returns false, doesn't throw, and leaves Width() at 0.